A scene file can hold numbers up to 1e9 and settings with nearly any value. Only IterationCount is range-checked, while TimeStep need only be positive and PairMargin not negative. Such a scene loads and then misbehaves: a step's sums can overflow, and a body torn far apart can have a side long enough that sampling it asks for an absurd number of points. Loading should reject numbers and settings beyond what a world of this program can really run. Each rejection should name the setting and its allowed range, so the author knows what to fix.

The reader rejects any real whose magnitude exceeds kMaxSceneMagnitude, now 1e9. Its comment claims that is enough to keep a step from overflowing to infinity, but squared and summed terms at that size leave little headroom. I am lowering the bound to 1e7, about ten times the farthest a script may drop a box, and updating the reader's message to say "at most 1e7 either way". CheckWorld tests IterationCount against 1 to 100, checks only TimeStep > 0 and PairMargin >= 0, and then compares ScreenSize with the default. Damping, Gravity, SpeedLimit, OutlineScale and the 0-or-1 switches UsePairList, Rest and StickDrawMode pass with any value.

I want one plain rule per setting, each returning its own message with the range. TimeStep must be above 0 and at most 1. Damping runs 0 to 1, PairMargin 0 to 100, SpeedLimit above 0 up to 1000, and OutlineScale above 0 up to 10. Gravity is bounded by its length through std::hypot at 10, not by component, so the limit holds in every direction. The switches share one message. I write the positive-range checks as negated conjunctions, like the existing TimeStep test, so a NaN fails them instead of slipping through.

Validation alone cannot cover a body that tears apart during a run, because its sides can still grow long. So where ReceivedFrom samples a side, I compute the wanted count as a double and cap it at 65536 before casting to int32_t. The check is !(wanted < kMaxSidePoints), so an infinite or NaN length also takes the cap instead of going through an undefined cast. Tests should cover each boundary: TimeStep 1 is accepted, and 0 or just over 1 is rejected. Gravity of exactly length 10 passes. A real of exactly 1e7 loads and one just above it fails with the new text. A side of extreme length yields 65536 points.